Folder sizes in the tree are only the apparent sizes of the files, the byte counts. How much space those files actually take on disk is never recorded. Sparse or compressed files and allocation slack make the two figures differ, sometimes by a lot. Someone hunting for what fills a drive needs the on-disk figure, and today they cannot get it.

Every scanned folder's record should carry both figures: the total and the part that is the folder's own files. The tree can then show whichever figure the user picks, with no second scan.

At present the cache holds one double per folder in m_sizes, next to a byte of flags. A folder that has both sub-folders and files of its own also gets an entry in m_ownFilesSizes, a QHash of doubles, and that entry is dropped when the size is zero. ownFilesSizeOf returns the folder's size when it has no sub-folders. Otherwise it returns nothing if the own-files figure was never known, or the hashed value with 0 as the default. add() gives a leaf folder's own-files size as its record size. Both scanners sum one double up the tree. No disk figure exists anywhere, so nothing could show one.

I want the disk size to sit beside the logical size at each level. SizeRecord gains a disk size. A new PagedArray m_diskSizes runs parallel to m_sizes, so the cost per folder stays one flat array and the whole record does not become a struct. The own-files value becomes a pair of logical and disk size, and the sparse hash is kept because few folders hold both sub-folders and files. I could keep a second hash only for disk sizes, but storing the pair means one lookup and one insert-or-remove decision.

Several edge cases need care. The hash entry is now dropped only when both figures are zero, since a folder's own files can count zero bytes yet take space on disk, or the other way round. The lookup now uses the value type's default instead of an explicit 0, so the pair type probably needs to zero-initialise its members. I should check that. addRecord has to grow m_diskSizes in lockstep with m_sizes and m_flags, or indexing by folder breaks. For a leaf folder, add() passes both figures of the record as its own-files pair.

Elsewhere, the header signatures have to change to match. Both scan walks need to carry and sum the pair and keep the root's disk total. The populater needs to pick a figure from a record instead of always reading the size. The header's flag layout changes too: the marks widen to four bits and ownFilesKnownFlag moves to 64, so the two do not overlap. A test should check that a record with distinct size and disk size comes back whole from recordOf. ownFilesSize should return the pair, and nothing for a folder with sub-folders whose own files were never given. A mixed folder whose own files have zero logical size but nonzero disk size should keep its entry. A leaf folder should report its record as its own files.